The export benchmark reports only wall-clock rows per second for the CSV and .xlsx writers, next to a raw SELECT. On a machine that is busy with other work those figures stretch and wander from run to run, so a slow result cannot be told apart from a loaded machine. Nor does the benchmark say how many statements each export sends over the connection. I would like each line to also give a rate based on the process's own processor time. I would also like a summary of the statements sent by each kind of export and by the raw SELECT, so regressions in work and in round trips both show.

Right now `rate` takes a name, a row count and the `Bench::Pair` from `Bench::timePair`. It prints rows divided by `p.ours / 1e6` and, beside it, the same for `p.raw`. Those are wall-clock rates only. The four calls in `runEngine` build their operations inline as `[&](int)` lambdas inside each `timePair` call. The two "from the SELECT on" ones construct a `TDDSet` on `tBench2`, open it and hand it to the writer. Every call repeats the same raw `rawSelect(db, sink)` lambda.

Wall time is the wrong single measure when the box is shared. The writers are mostly CPU work (encoding, building cells, zipping), and other processes stretch the wall clock without changing the work done. A processor-time rate over the same number of `Runs` gives a steadier figure. I would use `std::clock`, since it needs nothing new and measures the process. I would rather not touch `Bench::timePair` or `Bench::row`, because other benchmarks probably share them. So I add a small local helper that loops `Runs` times and divides `rows * Runs` by the seconds, and I pass its result to `rate` as an extra argument. The print line then shows wall and processor rates for ours and keeps the raw SELECT wall rate for comparison.

Counting statements separates "the writer got slower" from "the writer started talking to the database more". `TMorvaniDB` exposes `onStatementBegin`, so I can count by installing a hook for the length of one call. It has to keep whatever hook is already installed: save it, call it from the counting hook, and put it back afterwards. A benchmark that silently dropped someone else's hook would change what it measures. The writers over an open set are counted together, since each should add little or nothing. The two SELECT-driven exports and the raw SELECT are each counted once, and all of it goes on one summary line.

To feed the same operation into timing, processor rate and statement counting, I lift the four bodies into named lambdas with no arguments. The `timePair` calls wrap them in `[&](int)` adapters, and the raw one stays a single shared lambda. This also removes the duplicated inline bodies.

A few edge cases need care. `std::clock` has coarse resolution, and a tiny data set could read zero seconds, so the helper returns 0 rather than dividing by zero. The processor clock covers every thread in the process. In the server configuration the database work probably runs in another process and is not counted, so processor rates there are likely flattered compared with the embedded engine. That needs a look before the two are compared. The extra loops roughly double the run time, and the counting pass writes the output files once more, which is harmless. If an operation throws, the hook is not restored, which is acceptable in a benchmark that aborts anyway. `sink` keeps being read at the end so the raw loop is not optimised away.

The column-width change in the spreadsheet writer goes with this. Widths now come from every shown text written plus the first `MeasuredRows` (now 200 instead of 2000), so the .xlsx figures here are what will show whether that is cheaper. To check this change I would confirm that the statement counts are identical across repeated runs. After counting, the previous `onStatementBegin` should be back in place. The processor rate should stay near the wall rate on an idle machine while staying steady under load.